There is no way to change the prefix under which a namespace, such as the target namespace, is declared on the schema element. Users want to type a new prefix, or clear it, and have the declarations follow. Bad input must be refused with a clear message and leave the schema untouched: a name with a colon, "xml" or "xmlns", or a prefix already bound to another namespace. Prefixes still written in the schema must keep working. Separately, schema locations written for imported files leave spaces, non-ASCII characters and colons unescaped, so "a:b.xsd" reads as a URI with the scheme "a".

Today one piece of code that works with a namespace's prefix is removeNamespaceDeclaration. It walks the schema element's attributes and takes the first "xmlns:" declaration with a non-empty prefix bound to the namespace. It erases that declaration only if it is not the XML Schema prefix and prefixInUse says nothing is written with it. Nothing lets a caller read that prefix or replace it. relativeSchemaLocation escapes only '%', '#' and '?' in the relative path and copies every other byte as it is. That leaves spaces and non-ASCII bytes raw, and a colon in the first segment turns the path into a scheme.

For the prefix I first pull the lookup out as declaredPrefix(optional namespace). It returns empty when no schema is loaded, when there is no namespace or it is empty, or when nothing binds it. The default "xmlns" declaration never counts. "First" means first in the order attributes() yields. A schema with both xmlns:b and xmlns:a bound to the same namespace should give "a", and a test should pin that down. removeNamespaceDeclaration then shrinks to this lookup plus its existing checks on xsdPrefix and prefixInUse, so both paths agree on which declaration is meant.

changeNamespacePrefix trims the input with SchemaShape::trimmedBlanks and returns early if the result equals the current prefix or there is no namespace. All validation runs before anything is removed, so a refusal leaves the old declaration in place. A non-empty prefix must pass XMLName::isQualifiedName and contain no colon. It must not be "xml" or "xmlns". It must not already be bound by "xmlns:<prefix>" to a different namespace. Each failure goes through refuse with its own message.

Then the old declaration goes, but not if it is the XML Schema prefix. When a new prefix is given, it also stays if prefixInUse still finds names written with it, and the new one is simply declared beside it. I considered rewriting every QName to the new prefix, but that touches far more of the document than the user asked for. Keeping the old declaration alive is simpler and keeps every name valid. Both writes go through changeSchemaAttribute, so the edit is two "Change Schema Attribute" steps and needs two undos. I accept that because it reuses the existing path rather than inventing a combined step.

When the field is emptied, the removal goes straight to changeSchemaAttribute without my own in-use check. I expect that path to refuse taking away a declaration still in use and to tell the user, but I need to confirm it does. The header comment in the class also needs to describe both functions.

For locations I replace the hand-written loop with Platform::percentEncoded. Its set of characters that stay literal is "-._~!$&'()*+,;=@/". The colon is deliberately left out, and I need to confirm the helper exists with that signature and keeps ASCII letters and digits as they are. Tests should cover several things. The first binding wins, the default declaration is ignored, and empty or absent namespaces give "". A plain rename takes two steps, undoes cleanly and yields a valid schema. A prefix still in use stays declared and names are not rewritten. Emptying removes the declaration, or refuses if it is in use. Invalid, reserved and conflicting prefixes change nothing. A file name with a space, a non-ASCII character or a colon round-trips through the URI reference code.